When a change from the command-line dispatcher succeeds but leaves a notice behind, it is reported as a failure today. Examples are a clean filter that fails without being required, or a stash applied with conflicts. The change should be reported as handled, with the notice given as the status, so scripts don't treat a warning as an error.

In dispatch_operation, when a mutation runs in the foreground, any status_message_ left afterwards is turned into failure(*status_message_). But show_finished puts the job's notice into status_message_ on success as well, so a successful stage with a filter warning comes back as a failure with a nonzero exit. The message alone cannot tell a warning from an error. I'll record whether the last change failed: a last_change_failed_ member, cleared before the operation is handled and set in show_finished from !*done.change. I'll then fail only when it is true and a message exists. I rejected stripping the notice on success, because the user should still see the warning.

Once this works, the CLI test should stage a file through a clean filter that runs false. It should expect exit status 0 and output of "handled" followed by a "status: warning: …" line. It should also confirm that the index holds the unfiltered content. The existing test for a hook that stops a commit should still report failure.